Masked elements are painted through their own separate offscreen pass. That pass resets the target's transform and clip and blends the result onto the surface itself. Masking should instead work as one step of the shared layer an element paints into, so a masked element is still blended onto the surface only once.

Right now PaintMasked does everything itself. It resolves the mask URI and allocates a bitmap the size of the target. It sets a thread_local LayerOwner so that PaintTree paints the element plainly instead of masking it again. Then it scales only the alpha byte of each pixel by the coverage, resets the target's transform and clip, and draws the bitmap. That makes the mask a private compositing path beside whatever layering the element otherwise needs, and the LayerOwner re-entry guard exists only because of that. I want to split it. ReferencedMask only looks up the mask, returning nullptr for no reference or an id that is not a mask. ApplyMask is the mask step run on a layer the caller already owns.

Because the layer is locked as premultiplied pixels, ApplyMask has to scale every channel by the coverage, not just alpha as the present code does. Some cases return and leave the layer as it is: a zero-sized layer, a locked size that differs from the bitmap, and Coverage returning nothing because the mask is re-entered, so the element draws unmasked. The paint walk still needs a look. It must call ReferencedMask, open a layer, paint into it, run ApplyMask with the smoothing mode's anti-alias flag, and blend, without masking the element again. Tests should pin down luminance and alpha masks, a self-referencing mask drawing unmasked, and a dangling reference masking nothing.